The list control tells its owner nothing when the user left-clicks it, including a click in the empty space below the rows, which clears the selection. Owners need to hear about every left click, with the row and column that were hit (or none), so they can respond to clicks and to selection being cleared.

Right now mousePressEvent works out the hit index and lets QTableWidget handle the press. It then returns early for a non-left button, for a click that hits no valid index, or for a click with Shift or Control held. Only a plain left click on a cell goes on to the chooser logic. Nothing tells the owner about any click, so a click below the rows, which drops the selection, passes by silently.

I'll add an ItemClicked(row, column) signal and emit it for every left click, after the base class has handled the press, so that receivers see the updated selection. Row and column are both -1 when the hit is invalid. I'm splitting the old combined condition: the button check returns first, then the signal fires, then the invalid-hit and modifier checks guard the chooser as before. This way modified clicks and clicks that miss still get reported. Tests should check that each click emits exactly one signal with the right row and column. A click below the rows should give -1, leave no row selected and show no chooser.